The settings-block check rejects options that have no default value. It treats the option's declared size as if processing writes that many bits, so an option without default data can still fail the bounds check. Such an option writes nothing into the block, so the check should only test the bits that processing actually writes (the default, as wide as the option) and should not reject valid definitions.

In check_settings_blocks, for each option I currently take length from ob->get_data, reset it to 0 if there is no data, and then raise it to at least ob->get_size(). The skip test therefore only fires when both are zero or the bit index is past dyn->get_bit_count(). As a result, an option with a size but no default data is still bounds-checked against the block's words. That is wrong, because processing writes only the default, and nothing at all when there is no default. I think the max was meant to cover the header writers, but those are not what this check guards. So I drop the size fallback and skip the option when get_data returns null, when length is 0, or when the bit index is out of range. I also reword the leading comment to say this.

With size no longer used, length alone sets the last bit d that is tested. Tests should cover three cases. An option with no default whose size runs past the block must now pass. An option whose default runs past the block must still throw. The data_width-zero error must still fire for an option that has data.